The I/O fuzz seed corpus is built only from hand-assembled syncframes produced by the test builders. None of the seeds comes from the real E-AC-3 encoder's syncframe writer. That writer can emit mixing metadata and an object complexity index, so those bitstream layouts never reach the stream readers under fuzzing. The corpus should include a stream built from frames that the encoder actually writes, carrying every mixing-metadata group and an object complexity index.

At present, `stream_seeds()` returns four streams built from `test::` syncframe builders. They mix AC-3, independent, dependent and converted E-AC-3 frames, and some carry info and addbsi. None carries mixing metadata with mixdata2, mixdata3 or paninfo, and none carries an object complexity index. Those fields come from the encoder's own writer. The prefix-stability property, and probably the other fuzz properties, would gain coverage from real encoder output. I call `eac3::build_silent_frame`, so this test file needs the `kestrune/eac3/encoder.hpp` include.

I keep the frame small, at 48 kbit/s, 1/0 and chbwcod 0, to keep fuzzing cheap. I fill a `meta::MixMetadata` with ltrtsurmixlev, lorosurmixlev, pgmscl, mixdef 3, mixdata2 with a dmixscl, mixdata3 and paninfo. I also set a default `BsiInfo` and `oba_complexity_index = 3`. Building through the writer avoids re-deriving this layout by hand in the builder, which could drift from what the encoder really emits.

The build returns an optional. `EXPECT_TRUE` flags a rejection without aborting the seed helper, and an empty `Bytes` stands in so the other seeds still run. The new stream places the encoded frame on both sides of the existing `dep` frame, so the reader moves between encoder output and a builder-made dependent substream. The existing properties, such as a frame header read from a prefix staying the same, then cover these fields.